The shell test fixture starts the whole program over a fresh folder, but tests built on it cannot register any item classes before the singletons are created. Every editor therefore stays a placeholder, and editor behaviour cannot be tested through the real window. Tests also have no direct way to reach the open catalog's data, its main database connection, or the item editor in the main window's editor pane. Shell tests need to supply their own classes and reach these pieces so they can exercise real editors end to end.

Right now the fixture's constructor takes only a withHelp flag and calls CreateSingletons with the home path alone. Whatever plugin or class registration happens inside singleton creation, a test has no hook into it. So every editor the window opens is a placeholder. Once the fixture is built, a test can reach the GUI control, the scripted boxes and the temp home folder, but it cannot get at the catalog data, the connection or the editor.

I'll add an optional callback parameter to the constructor, a std::function taking TInternalPluginsManager&, and pass it straight through to CreateSingletons. That overload or parameter on CreateSingletons probably has to be added or checked on the singletons side. It has to accept an empty function and register nothing in that case, so every existing caller keeps today's placeholder behaviour. I prefer a callback over a separate "register" step after construction because the registration has to happen before the root object starts and the window is built, and that all happens inside the constructor. The header comment needs updating to say the classes come from the test.

I'll also add three accessors. Data() returns the root's catalog data. Main() returns the connection from that data's connection factory. Editor() returns the main editor from the shell's CatalogUI. Each one dereferences pointers, so it assumes a catalog is open and the UI exists, and I should check that the root and shell getters are non-null at that point. A test should register a simple class, open an item in the window, and check that Editor() holds a real editor rather than a placeholder, and that writes through it show up when read through Main().